Working out how far two people's cycles run in phase is split between two modules: the cycles code accepts only a day count, and the comparison code turns birth dates into it. The cycles code should answer directly from two birth dates, with time of day ignored.

Today this header declares `synchronyOf(Date, Date)`. Its source file floors both births, casts the difference to `long long`, and passes it to `phaseAgreement(long long days)` in the cycles module. That function converts the count straight back to `double` for `CycleAngle`. The rule that only the calendar day counts therefore lives in the comparison layer, away from the formula it feeds. I am moving it into the cycles module as `synchronyOf(double firstBirth, double secondBirth)`. It floors both births itself and keeps the difference as a `double`, so the integer round trip goes away. `Date` is probably a `double` alias, so callers should compile unchanged, but I still need to check them. The comparison source then no longer needs `<cmath>`, and the doc comment on `PhaseAgreement` takes over the wording about the calendar day.

I am also dropping the defaulted `operator==` on `Comparison`, `ComparedChart` and `PhaseAgreement`. Before that, I must check that nothing compares whole structs, tests included, and rewrite any such check to compare fields. Tests should pin three things. Two births on the same calendar day at different times give 100 for every cycle and for the mean. Swapping the two births gives the same result, because cosine is even. A known offset gives the expected percentages.